The PL/SQL sandbox does not support Oracle's JSON object types. These are JSON_ELEMENT_T and its subtypes, such as JSON_OBJECT_T. Today a block that declares one, calls a static constructor like JSON_OBJECT_T.PARSE, calls member functions or procedures on it, tests it with IS NULL, or uses TREAT on it fails to compile.

Code that builds or reads JSON documents in PL/SQL should run as it does in Oracle. Binding such a value into SQL should raise ORA-40573, as Oracle does.

The type model knows scalars, records, collections and ref cursors. Nothing in TypeSpec::Base represents a value that points at a JSON document. The expression model has no node for a method of these types, and the statement model has none for calling one of their procedures. I add a Json base, with the type's name telling which subtype it is. It counts as composite, because the value lives in a Variable as a shared document pointer, much as a cursor variable keeps its cursor there. I considered treating these types as objects, with IsObject and a sqlType. I reject that because objects have fields and a SQL column form, and neither fits a shared document. The object path would also let them be bound into SQL, which must fail.

I add Expr::Kind::JsonMethod, with fieldIndex as the method's index into the method table. args[0] is the receiver of a member method, and a type is set only when the result is another JSON object or a key list. Stmt::Kind::JsonCall wraps such an expression when it is a member procedure called as a statement.

Every switch over Base needs a Json case: FamilyOf, Coerce, and probably others to check. The parser needs to resolve SYS's JSON types through the schema-type lookup, chain method calls on them, allow assigning NULL or a compatible subtype, and handle TREAT. The executor needs IS NULL to test the document pointer, and bind values need to raise ORA-40573. Tests should pin down the following: parsing and member calls, chained methods, a procedure call used as a statement, IS NULL on an unassigned variable, assignment sharing one document, subtype assignability, TO_BLOB being treated as binary, and the ORA-40573 error on a SQL bind.